Three list screens (contract due dates, property lookup, due rentals) each carry their own copy of the logic that counts all rows after the first page has been shown. The copies should be merged into one so the wait cursor, failure message and grid growth behave the same everywhere and a fix needs making only once.

In frmContrVenc::load, when the first fetch fills a whole page (first == GridModel::kPageRows), the grid gets a pending-count callback. That callback shows a wait cursor, calls rows->setCount(-2), reads rows->count(), shows kMsgLeitura as critical if the count is negative, and otherwise calls ui->grdImovel->growSource(n). frmVencLoc and frmConsImovel contain nearly the same block. They differ only in the failure text, and frmConsImovel also stores n in m_shown and m_counted. I'm moving the block into ListGridUi next to showListRows, since that is already where list-grid behaviour is shared. The helper takes the grid, the rows, the failure text and an optional callback that receives the count.

The lambda captures the grid pointer, where the old code went back through ui->grdImovel. In this screen g is probably that same widget, and that should be confirmed. Besides the failure text, the optional callback is the only per-screen difference, so it runs only when it is set, and it runs before growSource, the same order frmConsImovel used. ListGridUi.cpp now also needs the Seams, PagedQuery and Shell headers. A test should cover both paths. On a negative count there is one message and no growth, and the callback is not called. On success the callback gets n and the grid grows to n.